The render tool cannot open a CLAP plug-in. Given a .clap module, it fails with "cannot tell the plug-in format", and its error message lists only VST 2.4, VST3 and LV2. CLAP builds should render through the same path as the other formats, so that their output can be compared and checked alongside them.

OpenPluginEngine trims the path and dispatches on its suffix. A ".vst3" path goes to the VST3 engine and ".so" or ".dll" goes to VST2. Outside Windows there is also an LV2 branch. Anything else falls through to the format error, so a ".clap" path is rejected. I'll add a branch for ".clap" that calls a CLAP engine opener, and include its header next to the other engine headers. The branch will come before the ".so"/".dll" check. That check doesn't match ".clap" today, but grouping CLAP with the other bundle-style suffixes keeps the order clear. It also needs to stay outside the non-Windows guard, because CLAP isn't limited to one platform the way LV2 is here.

The fallback message should now name "a .clap module" so users know it's accepted. The tool that renders test cases will pass CLAP paths through this function, so a test should confirm that a ".clap" path, including one with a trailing separator, opens the CLAP engine and doesn't hit the error.